Parameter annotations for native methods live in separate, null-terminated tables that repeat each parameter's name as a string. They can drift from the parameter list and add noise at every definition. Each parameter should carry its own annotation, and the generated signatures should stay the same.

Today `cell_public_set_value_params` lists only `n_value`. A parallel `cell_set_value_annotations` array pairs `n_value.text` with "t.Any", and also `cell_set_value_extra` ("kw") with "t.Any", ending in `{nullptr, nullptr}`. That array is handed to `method<cell_set_value_entry>`. The match between the two is by name text only, so a renamed or added parameter can silently lose its annotation. The same pattern repeats in the curve, mean, flag and timer files, in `Overridable`'s third template argument, and in `MethodDef::annotations`.

I'll give `Param` an `annotation` field and use designated initialisers, so each entry reads `{.name = n_value, .annotation = "t.Any"}`. Then I'll drop `Annotation`, the field and the extra argument everywhere. The catch is the "kw" extra and the flag methods' `*args`/`**kwargs`, which no longer have a per-name entry. I need to check that signature generation gives variadic and extra-keyword names "t.Any" by itself, probably alongside `variadic_names`. A test should compare the text signatures of `set_value`, `at`, `cubic_bezier`, `__enter__` and `__exit__` with what they are today.